An engine document window currently shows the working input form on the left. The right-hand pane is only a blank placeholder. Users need the real output view there: the matching cam list, a "no match" prompt, a blinking "View All Cams" button, and the search progress. Document code also has to be able to reach that view through its host. It needs to mark no-match, refresh the view, focus the cam list and read the selected row for reports. Non-engine documents should keep their two placeholder panes.

Today the child frame builds an input form for engine documents and a numbered placeholder for other documents. It then always appends a second placeholder as pane 1, so even an engine window has nothing real on the right. The document host already has slots for input-view messages. It has no way to reach an output view, so the document cannot flag a no-match, refresh the list or ask which cam row the user picked.

For engine documents I'll create the output form in the splitter right after the input form, and move the second placeholder into the else branch. That way pane 1 is the output view in one case and a placeholder in the other. The two views share state: radio choices on the input side depend on the output side. So the output form gets a callback that asks the input view to sync its radio checks, instead of holding a pointer to it. The host holds a non-owning pointer to the output view. I register it only after construction and title sync, then run the view's initial update. In the destructor I clear that pointer first, before detaching the host from the document. That way nothing routed through the host reaches a view that is about to die. UpdateViews also has to forward OnUpdate to the output view.

Every host method has to tolerate a null view. A test on a new engine document should check several things. GetPane(1) must be the output view. The empty-result list must show the "No Catalog Cam Found" rows. The button must stay inactive until the engine is complete, then blink under no-match. The host's selected-row query must match the list's first selected row.